When a script clears the history and the store fails to clear, the caller hears nothing useful. At best it is told about a clear of zero entries, and the error only goes to the user. Whoever asked for the clear should get the count when it works, or the reason when it fails, so a script can report honestly.

Today ClearAll takes a callback of one argument, the number of entries cleared. Inside the queued task, Store->Clear() is called and the callback runs with its size. If Clear throws, the exception leaves the task, probably ending in OnFailed, and done never runs. A waiting caller, such as a script reporter, then gets no answer at all. I want done to carry either the count or an error text. I am giving it a second parameter, an error string that is empty on success, behind a TClearDone alias, rather than adding a separate failure callback. One callback keeps every path answered exactly once.

In the writer, I catch around Clear. With a done present, the error goes to it as done(0, text) and the task returns without OnCleared, because nothing was cleared. Without a done, I rethrow so the user still hears through OnFailed. A failure must never reach both. Every caller of ClearAll has to move to the new signature, including the script clear path. Tests should pin three things: a failing Clear reaches done with a non-empty error and no OnCleared, a failure without done still reaches OnFailed, and success passes the count with an empty error.